Mail-merge addresses leave gaps. When a record has no value for an optional field, such as a second street line, the merged letter or label still prints a blank line between the name and the city, or a line holding only the punctuation around the field. Users need a per-field option, "remove this line when its fields are empty". With it, such a line disappears when every field on it merged empty and nothing else on it is more than spaces or punctuation. A line carrying real text, like "c/o", must stay. Fields without the option must behave exactly as today.

Today `TMergeEngine::walk` goes through a container's items and, for each data field tag, calls `formatField`. It adds the returned count to `end` and moves on. After the loop it trims the container's tail when the query ran out, then calls `normalizeContainer`. Nothing looks at what a field turned into. A field that merges to nothing still leaves its line, and the surrounding "( )" or ", " stays with it. Nothing in the merge path can express that a line should go.

The field definition is the natural place to carry the choice, because it travels with the tag. I am giving `TFieldDBTag` an options item after the four existing ones, a comma-separated word list. Readers that know only four items leave it alone, and the named option `RemoveEmptyLineOption` goes in that list. The engine then needs a way to ask whether a definition carries it. That check also has to confirm the definition is valid, so a malformed tag never triggers removal.

The decision belongs to the whole line, not to one field. A line might hold two fields where only one is empty, and that line must stay. So in `walk` I record, for each merged field, the index where it was formatted and the range it covers: from that index through the index plus the count `formatField` reports. I also record whether it asked for removal and whether every item in that range is text that is empty. Recording during the walk is simpler than finding fields again afterwards, because after formatting the tag is gone and only plain items remain. Later fields are formatted after earlier ones, so the recorded indices stay valid until the tail trim. Any record past the new end matches no line and drops out naturally. Items inside tables are probably handled by the recursive walk on each cell's container, with its own list.

Removal runs after the tail trim and before `normalizeContainer`, and it returns at once if no field asked for it, so ordinary merges cost nothing. Lines are runs of items: a new one starts at any item whose `sameAsPrev` is false. A line goes only under three conditions. At least one field on it requested removal. Every field on it merged empty. Every other item is text or a list marker made only of spaces, punctuation or U+FEFF. A word such as "c/o" keeps the line. One subtlety comes from paragraphs built from line-broken lines. If the dropped line starts a paragraph and the next item continues that paragraph with a `lineBreak`, that next item has to take over as the paragraph start. It clears its `lineBreak` and inherits `pageBreakBefore`, so neither the paragraph nor a page break gets lost. I mark items for dropping first and erase from the back, so indices stay stable while lines are judged.

I am declaring the record struct, `removeEmptyLines` and `removesEmptyLine` as free functions in the header next to `emptyLabelsBefore`, which keeps them testable on their own. `TFieldDBTag` also gains `options()` and `setOption()`. When the last option is cleared and nothing follows the options item, `setOption()` trims the definition back to its four items.

The test needs a table where the second street line is empty for one record, filled for another, and NULL for a third. It should pin down the following cases:
- the field's own paragraph vanishing;
- a line-broken line inside the name's paragraph vanishing;
- surrounding "( )" going with the field;
- a word beside the field keeping the line;
- without the option, the empty line staying exactly as it does now.